The poll scheduler in TQueueControllerTimer::Step reads the system tick once per request item while scanning for the next request due. With many queued items this wastes time, and items can be judged against slightly different "now" values within a single scan. The scan should use one consistent tick reading so due-time decisions stay coherent and cheap.

Today the scan in Step calls ri->LastSent.Elapsed() for every item that is not clear, and each call probably samples the tick again. I want a single "now" taken once before the scan and used for every item in it. I can only do that when the timeout timer runs on a 64-bit tick. With the 32-bit source, Elapsed() has to extend the value per timer to handle wraparound, so I keep calling t.Elapsed() in that case and check common::TimeoutTickSourceIs32() once up front. For the 64-bit case I read plat::GetTickCount64() once, which needs the platform/Tick.h include.

I compute elapsed directly as now minus StartTick, clamped to 0 when now is not greater than StartTick. That way a timer started at or after the sampled now is never treated as due early, and the difference never goes negative. The IsClear short-circuit is kept, so StartTick is only used for timers that are set. Tests should show that items are still chosen by the oldest LastSentTick, that items whose elapsed time reaches FPollInterval are offered, and that both tick sources give matching results.